The step comments in the activation code and in the two mode runners (pair and object) carry numbers such as "1.", "2-3.", "6-8." and "10-12.". Those numbers no longer line up with the code. Several numbered steps are now one helper call, ranges cover a single statement, and renumbering after every refactor is churn no one keeps up with. A reader who trusts the numbers goes looking for steps that aren't there. The comments should still say what each block does and why, without a numbering scheme that drifts from the code.

ActivateUnguarded, RunPairMode and RunObjectMode are each laid out as a series of commented blocks. ActivateUnguarded checks the interface version, begins the edit, fetches services, allocates the output model and picks the mode. The runners show the options panel, scan polygons, make records, and then either bridge or build strips and corner patches. Each step comment starts with an ordinal or a range. Some ranges no longer describe anything countable. "6-8. Commit, release, end." and "10-12. Commit, release, end." both sit above a single call to FlushAndEnd. "2-3." heads one block that counts and lists the foreground polygons. "5-6." covers the two passes over edge records. The numbers are a sequence the code once mirrored and now only roughly follows.

The prose after each number is the useful part. It says which layer is read, why the edit must be ended on a service failure, and why the model is heap-allocated. So I want to keep every sentence word for word and drop only the leading ordinal. I considered renumbering to match the current blocks. That would only reset the clock: the next time a step is folded into a helper, or a check like the corner-count refusal in object mode is added between steps, the numbers drift again. The comments already read well as plain headings, so no numbering is the stable choice.

There are a few details to get right. Some comments run onto a second line, such as the bridge comment about a selection the scan could not place, and the services comment about a host left inside an open edit. Only the first line changes, and the continuation stays as it is. Object mode also has unnumbered comments, such as the one about EdgeAdjacencyShare letting strips and patches share an index. Those already match the target style and stay untouched. I must not touch any code while editing these lines. The conditions, such as n < 2 ? 2 : n, the version check and the HOST_MODE_SELECTED == 2 test, stay exactly as they are.

The same numbering appears in sibling files, and I'll treat them the same way in this sweep. The cap-loop code in CapLoopEnd has bare markers like "4.1-4.2" and "4.5" that carry no text at all. Stripping their numbers would leave empty comments, so each one needs a short description of its block instead: the fan list with E replaced, the cap-name rule, the cap's points, and replacing the fan polygon. MakePairPolyInfo has numbered steps as well. Alongside this, the record structs PolyInfo, LineInfo and IdList are moving into a shared records header. The includes in the pair and object code shift to match, and the object-mode prototypes gain short contract comments. That is a separate concern, but it touches the same files, so I'll do it in the same sweep.

This file itself needs nothing else. No identifiers, signatures or includes change here, and the comments reference nothing that moves.

No behaviour should change, so a test cannot observe anything new. The real check is that the build is unchanged and existing tests for pair and object mode still pass with identical output. Afterwards I'll search the edited files for comments that still start with a digit and a period, so none are missed. I'll also reread each edited comment to confirm that no wording was lost along with its number.